When the book settings are refused before a run, the refusal is only a message. The wizard cannot tell which setting is at fault, so it cannot put the user on the field to fix. The font is also checked and opened more than once: the check reopens it unless a face was stashed in the settings beforehand. Each refusal should name the setting to change, and the font opened where a run starts should serve both the checks and the run.

Today `CheckBookSettings` returns a plain `Status`. It runs `ComputePageLayout`, then `CheckPageFormat` and `CheckBookFolderLimits`, and finally returns Ok if `settings.font.HasFace()`; otherwise it calls `MakeFont` itself. The command-line front end opens the font first and moves it into `options.settings.font` so that the check can skip the second open. The error carries text but nothing about which field caused it, and the font travels inside the settings. I want the check to return a settings error that pairs a `BookField` with the message, or nothing when the run can start. It should take the already opened `Result<Font>` rather than opening its own.

A layout failure needs a field. When `fontSpec.lfHeight` is 0 the font is to blame, because no picture fits a font with no height. Otherwise the picture is too small for the cell, so it is `kImageSize`. `CheckPageFormat` and `CheckBookFolderLimits` have to return the same optional error so their field passes through unchanged. A bad font becomes `kFont` and keeps the reason given by `MakeFont`. The order of the checks stays the same, so the font is still judged last. `MakeBook` gains the same font parameter and hands it to `PageWriter`. If the font could not be opened, every full page fails with that reason, while the last page still opens a font of its own. Since the settings no longer carry the face, the `font` member is probably removed. Main then uses `font->Face()`, and the test helpers pass `RunFont()`.

The test should be a table of cases: a font without height gives `kFont`, and a picture narrower than a cell gives `kImageSize`. Each case should also pin down the field and part of the message, and the default settings should check out as nothing.